The accessibility code repeats itself. Each keypad node creates, disconnects and releases its own accessible object by hand. Four text getters on the accessible object copy the same null check, output reset and "member not found" answer. The duplication should go, with behaviour for screen readers unchanged, so that future nodes and properties cannot drift apart.

Today KeyNode and KeypadNode each do the same three things. Each creates an AccessibleObject in its constructor, calls Disconnect then Release in its destructor, and deletes copying. The order of those destructor calls matters: clients still holding the object must get RPC_E_DISCONNECTED rather than reach a dead node. I'll move this into a small non-copyable owner held as a member, with Get for the pointer, so each node drops its destructor and copy deletions. Because it is a member, the owner is destroyed after the node's body. That is fine, since Disconnect runs before the node's storage goes.

In AccessibleObject, get_accValue, get_accDescription, get_accHelp and get_accKeyboardShortcut each return E_POINTER for a null out pointer, otherwise null the output and call Answer with DISP_E_MEMBERNOTFOUND. I'll move that into one private helper and have each getter forward to it. get_accHelpTopic takes different arguments, so it stays as it is. ObjectOf appears unused now and can go, but its declaration and any callers still need a look. Tests should pin the per-getter results: E_POINTER for a null output, and for a valid output a null value plus whatever Answer gives for self, a valid child id and an invalid one. They should also check that a released node's object reports disconnected.